The contact solver works on four constraints at a time, which leaves half of an eight-wide vector unit idle on current hardware. Move the solving passes to eight lanes. Island batching should still fill every lane, so batches need to hold enough contacts for the wider bundles. Results must still not depend on the thread count. The batching test should check the new batch boundaries.

The solver loads, solves and stores bundles of four constraints. It builds its lanes with a four-argument lanesOf, and BodyLanes takes an index array of four. Islands are grouped into batches until each holds batchConstraints contacts, currently 64, and threads are handed bundlesPerTask, currently 8, bundles at a time. I'm moving the passes to an eight-wide lane type. I'll write the lane-filling helpers as loops over laneCount so nothing hardcodes the width again. Vector3Lanes becomes a template so the same arithmetic serves both lane kinds. The wide lanes probably need stricter alignment than plain operator new gives, so ScratchArray has to allocate with align_val_t. That also means dropping its static_assert on default alignment.

With eight lanes, batchConstraints goes to 128 so batches still fill the lanes. bundlesPerTask drops to 4, which keeps the contacts per task the same at 32. The SolveBatches test currently uses 100 pairs at one contact each, which is 100 contacts. Under a 128-contact threshold that would make only one batch. I'll raise it to 200 pairs so the first batch ends at group 128 and the second runs to pairCount, with exactly two batches. The test should pin the starts {0, 128, pairCount} and a first batch of 128 pairs, and check that constraint and point indices still follow group order.